The GPS reader only takes $GPGGA sentences, so receivers that track several satellite systems and send $GNGGA or other talkers show no position. The position also exists only as window text. Other code that builds Exchange records needs the last position with its quality details.

Today GgaProcessor keeps only shownBuffer_. showSentence puts the sentence text into GPposition and uses gga::extract to fill the display fields. Nothing keeps a structured position that other code could read, and the sentence taker only takes sentences that start "$GPGGA,". The taker is being widened to accept the talkers in gga::kTalkers. In this header I add a std::optional<records::Position> member and a const position() accessor, and include records/Exchange.h and <optional>. The value is optional because nothing is known before the first sentence that has a position.

I use gga::position rather than the display Fields. Fields serve the window, while a record needs signed degrees, fix quality, satellites, HDOP and a checksum verdict. The distance needs the datum point, so showSentence fills distanceM only when DatumLatitude and DatumLongitude are nonzero. The height difference counts only when Check2 is checked. Each taken sentence overwrites position_, so I should check what happens with sentences that have no position. Tests should cover a $GNGGA sentence giving a position, south and west values coming out negative, a bad or missing checksum being flagged, and the distance staying empty when no datum is set.